The case-insensitive check that a file name ends in a given extension exists twice: once for result files (".dat") and once for run reports (".json"). I want a single shared check, so both kinds of file match the same way and new file kinds can use it without copying it again.

Today `isResultFileName` and `isRunReportName` each carry the same body with only the extension constant changed. Each returns false when the name is shorter than the extension. Otherwise it compares the tail of the name character by character. The name's upper-case ASCII letters are folded to lower case, but the extension side is not folded. I will lift this into one function that takes the extension as a parameter, declared next to `appendRecords`. `isResultFileName` then becomes an inline one-line wrapper passing ".dat", so its callers do not change. `isRunReportName` and its body go away. Its callers, and any declaration of it, still need a look: they probably call the shared function with ".json" instead.

The one catch is that the extension argument must be lower case and include its dot. An upper-case letter in it would never match, because only the name side is folded. I will state this in the header comment rather than fold both sides, since every caller passes a literal. A name that is exactly ".dat" still matches. Tests should pin down mixed-case names, a name shorter than the extension, a name equal to the extension, and a name that ends in a different extension. Separately, the console compare path now builds the HTML page only when an HTML output was asked for.